Each model source file (material, component, curve, zone) keeps its own private integer for the error codes it raises, such as 390 for a bad material or 480 for a temperature outside the table. No one place lists the codes the program can report, nothing stops two files picking the same number, and a reader has to hunt for each number. We want every model error code declared once, in one place that all these files share, and referred to by a meaningful name. The numbers users see in reports must not change.

Right now the material file opens an anonymous namespace with two integer constants, kBadMaterial (390) and kTemperatureOutside (480). Every failure path uses them. Read raises on a missing or unknown type word, on bad *PARAMETRE or *RPT numbers read through values.Number, and on an incomplete block at *FIN_MATERIAU. SetDefinition raises on range checks. GetRet raises when the material is undefined, when the temperature is NaN, or when it falls outside the Rpt table. The component, curve and zone files do the same with kBadComponent (140), kBadCurve (70) and kBadZone (150). Each number is private to its file, so the set of codes the program reports exists only as scattered literals.

That causes two problems. First, nothing shows that the numbers differ, and a new file could reuse one without anyone noticing. Second, whoever interprets a report, or writes a test against one, has to search the sources to find what a code means. The numbers are part of what users see, so they belong in one shared declaration.

I will put the codes in a single header that all four model files include, as named members of one scoped set, and raise them by name. A scoped enumeration suits better than a plain list of global constants. The names stay qualified, they do not leak into every translation unit, and the compiler can keep an ordinary int from being passed where an error code is expected. Another option is a header of constexpr ints. That would keep the call sites unchanged, but it gives no type checking and leaves the same risk of a stray literal. Keeping each file's anonymous namespace and only renaming its constants would not centralise anything.

The values have to stay exactly as they are. BadMaterial must be 390, TemperatureOutside 480, BadComponent 140, BadCurve 70 and BadZone 150, or existing reports and any tooling that reads them will break. The header should state each value explicitly and not rely on enumerator order. The local constant kTemperatureTolerance and the other helpers in the anonymous namespaces are not error codes and stay where they are. In the component and zone files the namespace holds nothing else, so it goes away.

Other code has to change with this. log.Raise and CardValues::Number now receive the new type instead of std::int32_t. Either they get overloads or new parameter types, or the enum needs an explicit conversion where the number is written out. I still need to check MethodLogName, Guarded and CardValues for that. The curve file's Query::Undefined and the GetDSigmaD/GetDSigmaC/GetDefinition guards use the curve code too, so they must be updated as well. Any other file that raises model errors with local integers should probably move to the shared set in the same pass, so that no literal codes remain.

A test should check that each failure still reports the same number. For example, an incomplete *MATERIAU block, a NaN or out-of-table temperature in GetRet, a component naming an unknown material, a curve with a non-finite Rm, and a zone with kt below 0.9999 should report 390, 480, 140, 70 and 150 respectively. A compile-time check that the enumerators carry those values is cheap and catches accidental renumbering.